The waited read on a TCP link is hard to follow. Whether it bounds a receive with a socket timeout or polls first depends on a compile-time switch and on a private helper. On Windows that helper is a stub that always reports failure, so if that branch were ever reached there, every waited read would come back empty. I want each platform's way of waiting for data kept together in one place, with nothing unreachable or misleading left on the class. The observable behaviour of `Read` must stay the same: data, nothing yet, or closed.

Today `TcpLink::Read` with a positive `wait_ms` branches on `kBlockingOnceConnected`. In the blocking case it calls the member `SetReceiveTimeout` and receives with flags 0. Otherwise it polls with `WaitFor` and then receives with `kReceiveNowFlags`. `SetReceiveTimeout` only does real work under POSIX, and on Windows it returns false unconditionally. The code is only correct because, probably, `kBlockingOnceConnected` is true exactly on POSIX and false on Windows. That coupling is implicit, and the Windows stub exists only to make the code compile.

I'll make the platform split explicit with a free function in the anonymous namespace that takes the socket, buffer, wait and a reference to the cached timeout. On Windows it polls with `WaitFor`. If nothing arrives, it sets `WSAEWOULDBLOCK` and returns -1, so `Read`'s existing `WouldBlock()` check maps that to `kNothing`. If data is ready it receives with flags 0, where the Windows path used `kReceiveNowFlags` before; that flag is probably 0 on Windows anyway, which I should confirm. On POSIX it sets `SO_RCVTIMEO` only when the wait differs from `receive_timeout_ms_`, then does a plain blocking `recv`. A failed `setsockopt` sets `errno` to `EAGAIN` and returns -1, which again lands on `kNothing`. That matches the old early return, and the cache stays untouched so the next call retries. `Read` then collapses to a single ternary: wait or receive-now. The rest of the result handling stays as it is.

I could keep the `if constexpr` and just delete the stub, but then the POSIX-only call would still need a guard. I prefer one `#if` that says what each platform does. The catch is that the POSIX path now ignores `kBlockingOnceConnected`. I need to check that POSIX sockets really are blocking once connected. On a non-blocking socket, `SO_RCVTIMEO` does nothing, and `recv` would return `EAGAIN` at once, which turns every wait into a busy return. If the constant has other users, it stays. If not, it probably goes.

Some edge cases need care. `receive_timeout_ms_` starts at 0, meaning never set. Since only positive waits reach the helper, the first waited read always sets the option. A wait below a second yields only microseconds, and the split into seconds and microseconds handles that. I also should look at whether a reconnect resets `receive_timeout_ms_`, because a new socket carries no timeout. This change doesn't alter that, but the cache makes it matter. In the header, the `SetReceiveTimeout` declaration goes away and the member stays.

Tests should pin down the following. A waited read with no data returns `kNothing` without closing the link on both platforms. Data sent within the wait returns `kData` with the right count. An orderly peer shutdown yields `kClosed`. A zero wait still goes through `kReceiveNowFlags` and returns promptly. Repeated reads with the same wait keep working, and alternating waits still wait for the newly requested time.